In the Qt dialogs (the meal-charge dialog frmStravPol, the file list, search, service login, export, manual entry and others), entering a text box does not select its existing contents. Users have to clear old values by hand before typing. Every form's text fields should behave the same way: entering a field selects its whole text, so that typing replaces it.

Right now frmStravPol's constructor calls setupUi, then toggles Label7 and txtProvize depending on state.sw.gFTiskSM and fills in the rest. Nothing in that path arranges for a text field's contents to be selected when it gains focus. So a user who tabs into txtProvize or any other line edit lands with the cursor in the existing text and has to delete it before typing. The same gap is in every other dialog built from a .ui file.

I don't want to hand-wire focus handling for each field in each form. I'll give the shared platform/ui/TextBoxes.h helper a single call, takeWholeTexts(this), and put it right after setupUi in each constructor, so it covers every child text box that setupUi creates. That applies to frmStravPol and also to frmSoubory, frmNajdiStrav, frmLoginService, frmMaskaUpr, frmMaskaNova, frmSM, frmServis, frmExport, frmRucne, frmTiskUloz and the two summary dialogs. A hidden txtProvize is probably harmless, since it can't take focus. For frmRucne I still need to check that txtKod's own event filter doesn't conflict. A test should show that focusing a pre-filled field selects all of its text, and that focusing an empty field still works.